The simulated screen gives no way to tell how much a redraw actually paints. We want to measure how many pixels the drawing code stores on a screen, so tests or tools can detect redraws that repaint far more than they need to.

Every drawing path in the Screen class ends in plot or plot565, which bounds-check the coordinates and write into pixels_. plot also returns early when the alpha is zero. Nothing records how many writes happen. So a redraw that repaints the whole screen looks the same afterwards as one that touches a few pixels. The cheapest place to count is those two primitives. Counting in the higher-level fill or text routines would miss paths and double count where they nest. I add a uint64_t pixels_written_ member and a const accessor, and increment it only after the early-return checks. That way clipped points and fully transparent pixels are not counted, but writing a pixel that already holds the same value still is.

The counter starts at zero and never resets. Callers take the difference between two readings around a redraw. If the screen's text records are drawn through other paths, it needs a look whether they reach plot. A test should plot off-screen and with alpha 0 and expect no change. Then it should plot one visible pixel through each primitive and expect an increase of exactly one each time.